The main window gives no way to set the bearing length at the supports or to ask for the strict calculation. Both inputs need to be reachable from the "Дополнительные параметры" block, open from a button, show what is set in a tooltip, and survive a save and reload.

Today BuildFurtherParameters stacks the service class, the limit deflection and the flange restraint edits, and ends with CBLiveLoadPatterns on its own row. The bearing length and the strict flag are to be edited in a dialog. The main window needs one control to open that dialog, and that control has to sit in this block. The column has no room for another row. So I put a QHBoxLayout on the last row: the live-load checkbox on the left, a stretch, then a small speed button labelled "Параметры расчета…" on the right. A separate toolbar or menu entry would hide options that belong to the input.

TMainControls needs a new SpeedButtonOptions member. TFMain has to bind its click, set a tooltip listing what is given, and carry the options through ReadForm and ApplyForm. When a calculation is refused on the bearing field, the dialog should open with that field selected. A test should click the button, set the values in the dialog, accept it, and check that ReadForm sees the strict flag.